The info window's "TIPO FILE" frame heading stays in Italian whatever language the session uses, while every other heading in the window is translated. It should speak the session's language too, so the window reads consistently for non-Italian users.

In frmInfoFRW, each frame is built by frameAround with a designed caption and a text id: fraBugFix uses 1022, fraNote 1024, and cmdCancel gets 1023 through marked. fraTipo is the one exception. It is passed id 0, with a comment saying the caption stays fixed in every language. So this heading never reaches the translation path. The fix is to give fraTipo id 1028, just as its siblings get theirs, and keep "TIPO FILE" only as the designed default. I would rather not special-case it by setting the title by hand after construction, because the translation-at-load mechanism already covers the other frames. The comment also needs to change so it states the new intent.

I still need to check that text 1028 exists in the language tables. Otherwise the heading could come out empty or wrong. In the window test, CaptionsTranslatedAtLoad should expect fraTipo's title to equal GetText(1028) instead of the literal string. That way the test pins the heading to the same translated path as the other frames.